The Find Missing Files window places its controls at fixed 96-DPI positions and sizes. In languages with longer labels, or at a higher screen DPI, radio buttons, buttons and the folder label can be cut off. When the window moves to a screen with another DPI, its controls do not follow. The window should show every text whole in every language at its screen's DPI. It should grow to fit its controls, keep its list filling the space left over, and lay itself out again when its size or DPI changes, as the Find window already does.

Today OnCreate gives each control a rectangle of 96-DPI coordinates through a local Scale helper that calls GetDpiForWindow. It then builds a font from SystemParametersInfo's message font and keeps it in state.font. Nothing reacts to WM_SIZE, so the rectangles set at creation are final. Widths like 260 for the scope radios or 250 for the remove button are guesses that fit English at 96 DPI. A longer translation gets clipped. The font comes from the screen's metrics rather than the window's DPI, so after a DPI change the text and the boxes drift apart.

The Find window had the same ailments and its own copies of the DPI, font and measuring helpers. Those are moving into a shared dpi header: ScaleForWindow, GetTextLineHeight, GetWidestTextNeed, GrowClientArea and PlaceControl. I'll build this window on them instead of keeping a third private Scale. The font handling leaves this file along with state.font. Probably the shared secondary-window frame now sets the font at the window's DPI, but I still need to check that it really does before I drop the loop that sent WM_SETFONT to each child.

Creation becomes plain: controls get no placement, and a single layout function places them all. It runs once after the list columns exist and again on every WM_SIZE. The WM_SIZE handler runs only once state.list is set, because WM_SIZE can arrive before OnCreate has stored the handles. The layout has five rows around the list: the scope radios above it, then the folder label, combo and Replace button, then Search, the by-tags check, Cancel and Choose, then the progress text, and finally Remove and Close. Each control but the combo is as wide as the larger of its scaled 96-DPI width and what its text needs. The content width is the widest row, and no less than the scaled 780 unless the window cannot grow to it. Button and check heights also grow with the line height, so a big font does not overflow them. The folder label was created with id 0, so it needs a real id before the layout can find it. I have to make sure 5620 does not collide with another control id in the project.

Growing the client area can fail when the screen is too small. In that case I measure the rows again with no scaled minimums, so each control is only as wide as its text, and the combo drops from 200 to 120. I also keep right at no less than margin plus the content width, so controls never overlap even if the window stays narrow. The list takes whatever height the client has beyond the fixed rows, but never less than two line heights. The combo gets the 300 scaled height as its drop-down extent. The folder label and the check are centred vertically against the button height.

A simpler path would be to keep the fixed coordinates and just widen them. That breaks again with the next translation, and it still ignores DPI changes and resizing. Measuring each row and letting the list absorb the slack handles language, DPI and window size with one piece of code.

For tests, the secondary-window test harness should add MissingFilesWindow to the windows it finds open. The whole-texts-at-the-screen's-DPI check should cover Find Missing Files in every language. A DPI-change test should send WM_DPICHANGED with a rectangle twice the size and check that the texts still fit and the list grows. The check asks only for half again the list's size, because the screen may keep the window smaller than suggested.